The partial bank cannot produce a note on its own. Whoever drives it has to draw every partial's starting phases and drift from the framework's random generator, pass them in as arrays, and then carry a separate seed into every render call and keep it in step. The kernel also keeps its own private copy of the 48-bit generator's constants. I'd like a note to be started from its seed alone, with the bank keeping its own random state between blocks. The output must stay bit-identical to today's, which the voice-match tests check against the framework's generator.

Right now `PartialBank::start` takes three arrays: left phases, right phases and drifts. `render` takes a `std::int64_t& seed`, which it masks to 48 bits and presumably advances by however many draws the block consumes. In the instruction-set test, `renderScript` fills those arrays from an mt19937 and keeps the seed in `Rendered`. It then compares that seed across builds as a check that every build drew the same amount. The silence test passes 12345 and checks that it comes back unchanged. In `PadVoice::startNote` the voice seeds a `juce::Random` with the note number times 15485863 and draws nextDouble, nextDouble, nextFloat for each partial before handing the arrays over.

The trouble is that one random stream is split across two owners. The start values come from the framework's generator in the voice. The per-sample noise comes from the kernel's own copy of the same linear congruential step, with its own `multiplier`, `increment` and an `advance` helper that works by repeated squaring. Nothing ties the two copies together except that the constants happen to match. Callers also have to thread a seed through every block. That makes the bank awkward to test in isolation, and it is easy to misuse.

My plan is a small 48-bit generator class in the dsp code. It will have `setSeed`, `nextBits`, `nextDouble`, `nextFloat`, `getState` and a `skip` that replaces `advance`. It will expose `multiplier`, `increment` and `mask`, so that `makeJumps` in the kernel builds from the same numbers. The bank owns one of these. `start(seed)` draws the phases and drifts itself, in the same per-partial order the voice used. `render` reads `random.getState()` as the block seed, and `getRandom()` lets tests look at the state. I could keep a `juce::Random` inside the bank instead. But that would tie the kernel to the framework, and the framework generator probably offers no way to jump ahead by a block's worth of draws, which the vectorised kernel needs.

The edge cases are mostly about matching bits. The state has to stay masked to 48 bits, and `nextDouble` and `nextFloat` must reproduce the framework's conversions exactly. `nextBits` cast to int should equal `nextInt`. Seeds such as 0 and 0x7fffffffffff need to behave. `skip` must handle zero draws and counts on either side of small boundaries like 16, as well as larger counts such as 1000 and 65536 + 3. A block with nothing active must leave the state untouched.

Other code has to follow. `PadVoice::startNote` shrinks to `partials.start(note * noteSeedFactor)`, and any seed the voice passed to `render` goes away. I'd like to pull the voice's other magic numbers into named constants while I'm there. The kernel drops its private constants and `advance`. Every other caller of `start` or `render` still needs a look.

For tests, the instruction-set test should seed the bank from one rng draw masked to 48 bits. It should then compare the bank's final random state, along with the sample bytes, against the SSE2 build. One test should check that `skip(n)` lands on the same state as n calls to `nextBits` for the counts above. Another should check the new generator draw for draw against `juce::Random` over a few thousand mixed draws on several seeds, including that the final state equals the framework's `getSeed()`. The silence test should confirm that the state is unchanged after rendering with nothing active.